The VST3 interface declarations for editor views, which cover ViewRect, KeyModifier, IPlugView, IPlugFrame and IPlugViewContentScaleSupport, are formatted in a different style from the rest of the project. Opening braces sit on the same line, access specifiers are indented by one space, and the enum is packed onto a single line. Other sources already use braces on their own line and flush-left access specifiers. These headers should follow that house style so the code reads consistently and a formatter run leaves no diff noise. Behaviour must not change.

ViewRect and the three interface classes open their braces on the declaration line, and the three classes indent "public:" by one space. KeyModifier lists all four flags on one line, and the namespace closing comment is preceded by two spaces. Elsewhere the project is being brought to a layout with the brace on its own line, access specifiers at column zero and one space before trailing comments. The test host objects, the view tests, CPluginView and the IFxVST3View declaration are all moving to that layout. Leaving this header alone would keep it as the odd one out, and the next automated format pass would rewrite it anyway.

I am changing only whitespace and line breaks. The IIDs in MURKWISP_VST3_IID, the member order and defaults of ViewRect, and the enum's int16 underlying type and bit values all stay as they are, as do the platform-type strings and the pure virtual signatures. That matters because ViewRect carries a static_assert on its 16-byte size and 4-byte alignment, and the vtable order of these interfaces has to match what hosts expect. I am splitting the enumerators one per line rather than keeping them packed, because the formatter's brace-wrapping rule for enums does that once the brace moves. Hand-tuning it differently would just be undone.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged: the view tests for size-constraint clamping, attach and remove, and content scale, plus the PlugFrame resize recording. The static_assert keeps guarding the layout at compile time. A formatter check run over the header should report nothing left to change.